The inductance a ripple needs and the critical current appear in the check texts, the operating-point notes and the plot marker, each formatted its own way. The marker even rounds to nearest. Each requirement should read identically everywhere, always rounded to the safe side.

Today CheckText formats both requirements through its local figure helper with Rounding::Up, so JSON gives "120 µH". OperatingPointNotes rounds the inductance up to two decimals but gives the critical current as three decimals up. The range plot's worst-point marker uses texts::Figure with two decimals, which rounds to nearest, so a figure like 309,5201 could read 309,52 there and 309,53 elsewhere. One number, three renderings, and one of them is on the unsafe side.

I want one function per requirement, declared next to OperatingPointNotes, and every caller goes through it. Inductance uses two decimals of µH rounded up, matching the worksheet. Critical current uses three significant digits rounded up, so a small value like 0,05405 keeps its precision as 0,0541 instead of losing it to fixed decimals. The JSON expectation changes to 120,00 µH. Tests should pin round-up just past a boundary (309.5201), no round-up for a mere hair above one (120.0000001, still 120,00) and trailing zeros (0,300).